When a server is joined, the recent-servers list is computed from settings read earlier, outside the file lock. If two Skyloom instances join servers at about the same moment, one rewrite drops the other's entry from the list. Both joins should end up on the recent list, and no value that another instance wrote to the settings file should be lost.

Today writeProfileValues takes a fixed list of changes. It checks each one against refusal, opens a FileUpdate that holds the lock across the read, decodes the text and applies the changes. That is fine for plain key writes. recentWrites, though, builds its list from readRecent on the in-memory Settings, so the list is fixed before the lock is taken, and a second instance's entry written in between gets overwritten. What I need is to choose the changes from the text as it is read under the lock. So I'll add updateProfileValues, which takes a callback from the decoded text to changes. The callback runs after the UTF-16 damage check, and the refusal checks run on its result before anything is applied. writeProfileValues keeps its early refusal loop, then calls through with a callback that returns the fixed changes. I'm not adding a retry loop or compare-and-swap, because the lock already spans read and write.

Settings::update and a saveSettings overload have to expose this path, and recentWrites becomes recentChanges, which parses the [RECENT] keys from the text itself. Tests should cover these cases. Changes returned by the callback and refused must not touch the file. A text with a damaged encoding must be rejected before the callback runs. recentChanges must keep an entry that appears only in the file text, drop the older copy of the joined server, and cap the list at kMaxRecent.